The thumbnail card keeps Delete and BackSpace for itself after the user clicks into it, even once the pointer has left it. Where the keyboard follows the pointer, those keys now go to whatever is under the pointer, such as a terminal, so the card is holding keys that belong elsewhere. The card should claim its review keys only while the pointer is still on it after a click. If the pointer comes back, the keys should return to the card.

In ItsReviewKeysFollowAClickIntoItNotThePointer, each case lists steps and two expectations. The first is whether Escape is taken, which follows the pointer alone. The second is whether the review keys Delete and BackSpace are taken. Today the case where the user clicks in and the pointer leaves expects Escape released but the review keys kept. That means a Leave does nothing to the clicked-in state, and the grab on Delete and BackSpace outlives the pointer. On a desktop where the pointer carries keyboard focus, a Delete typed in the terminal under the pointer would then be swallowed by the card. So the review keys need both conditions: a click into the card and the pointer still on it.

I won't simply forget the click on Leave, because a pointer returning after a click should win the keys back without another click. That gives a second case, Hover, ClickIn, Leave, Hover, expecting both true. I am also putting Hover in front of the pointer-gone case, because a Leave with no Hover before it is not a real sequence. The other cases stay as written. Clicks elsewhere, a switch of program and a typed key still drop the keys. The leave handling in the panel needs a look so that it drops the review grab while keeping the record of the click.